When the service runs without the capabilities to change user and groups, it starts and looks healthy, but every logon then fails to get a daemon. Instead, it should notice this at startup. It should report that it is stopping, exit with status 1, and give a clear reason ("failed to set privileges: …"). It should not leave a pid file behind.

Right now run_as_service takes over the signals, finds its own executable and goes on to watch login sessions. Nothing checks whether the process can actually switch to a session user's identity. The failure only shows up later, once per logon, while the service manager still sees a running service. I plan to check with platform::may_change_user right after the signals are taken over and before anything else starts. On failure the service reports STOPPING=1 and returns an error that carries the OS message. I would rather fail fast here than keep running and log each failed spawn.

The test has to pin down the behaviour from outside the process. It should check four things: exit code 1, the "failed to set privileges: Operation not permitted (os error 1)" text on standard error, exactly one status report, STOPPING=1, and no pid file. An unprivileged test runner lacks the capabilities anyway. Under root I wrap the daemon in setpriv and drop the inheritable and bounding sets, so root keeps its user id but loses the capabilities. It uses daemon_binary and config_arguments so the same daemon build is exercised.